Loading a message catalogue accepts any file at the catalogue's path, even a FIFO or a device, which can hang or never finish. Only regular files should load. A loaded catalogue should also carry its file identity, so it is recognised by more than its path.

Today nlsLoadedDomain::load() calls _open directly, then ap_crt_fstat, and rejects the file only when the stat fails or st_size is below kHeaderSize. Nothing checks the file type, so a FIFO or character device passes if its reported size is large enough, and reading size bytes from it could block or never end. I add a test that (st_mode & _S_IFMT) is _S_IFREG to the same condition, so a non-regular file closes fd and returns nlsERROR_CATALOG_STAT like any other stat failure. I also route the open through ap_crt_open instead of _open. The new test seam can then observe every path the loader tries, which the domain-name tests depend on.

Once the descriptor is known to be a regular file, I record apFileFinder::identity(fd, identity): volume, inode, size and modification time taken from the open descriptor. Doing it on the fd and not the path describes exactly the file being read. If that call fails, identity stays zero and the catalogue is found by path alone, so I ignore the return value here. A test should check that a FIFO at a catalogue path yields the stat error without hanging, and that the loader's opens pass through the seam.